The fuzz harness for the training-profile loader judges inputs by its own reading of the file layout. That reading accepts profiles whose three thresholds or spectrum bins hold NaN or infinity, even though such a profile would poison every score and the loader should refuse it. The oracle should reject these so it agrees with the intended loader behaviour. The harness's reference profile is also trained on synthetic sine blocks rather than on taps over room noise, the only thing the detector is meant to learn. It should come from realistic tap audio like the other tests use.

Right now `acceptable` requires the "TVRL" magic, version 1 at offset 4, a bin count at offset 16 between 1 and `kMaxBins`, and enough bytes for `kHeaderSize + 4 * bins`. It never looks at the float values. A profile with a NaN threshold or an infinite bin therefore counts as acceptable. When the loader refuses it, which it should, the harness reports a false disagreement. I'll add a small `finiteAt` that reads the u32 at an offset, bit-casts it to float and tests `std::isfinite`. I'll apply it to the three header thresholds at offsets 20, 24 and 28 and to every spectrum bin. These checks must run only after the bin-count and size checks pass, so they never read past the buffer. Testing with `std::isfinite` rather than comparing float values also keeps NaN payloads from slipping through an equality test.

The reference profile is trained on eight 480-sample sine blocks whose frequency rises per block. That is nothing like the input the detector is meant to learn from, and it is probably no longer a sound way to get a profile that `finishTraining` accepts. The neighbouring tests are moving to a shared tap helper that builds a few seconds of taps, 300 ms apart, over room noise and feeds it block by block. I'll use the same `tapTrack` and `forEachBlock` here with default shape options, so the harness's seed profile resembles what real training produces. The `FUZZ_CHECK`s on `finishTraining` and `saveTrainingData` stay in place. They will flag it if tap training ever stops yielding a profile.

Whatever test covers this should pin a few cases. An otherwise valid profile with NaN or infinity in any one threshold, or in a single bin, must be unacceptable. Valid finite profiles must still pass. Truncated or oversized-count inputs must still be rejected before any float is read.